The form's component members and the parameters that take a drawing surface still carry opaque names such as dxdraw, imglist, imgpiese, DXWaveList1 and mediap. These hide what each one is for. Rename them to say what they do, without changing any behaviour.

At present TDXSpriteEngine's constructor and SetDXDraw take a parameter named dxdraw. That name differs from the member dxdraw_ by a single trailing underscore. SetDXDraw unregisters from the old surface, stores the new pointer, and registers a notify callback on it. With the two names so close, a missing underscore would compile silently and read or write the wrong thing. The form in another file is being renamed to display, artImages, pieceImages and so on, so the parameter here becomes display to match the vocabulary. I keep the member dxdraw_ and the accessors DXDraw and SetDXDraw unchanged so that callers don't break.

The same rename has to happen in the header declaration, in TDXImageList's constructor and SetDXDraw, in the locals in TPictureCollection, and in the benchmark. There is no behaviour change, so the existing tests and the benchmark only need to keep compiling and pass unchanged. I also need to check that no other translation unit still uses the old form member names.